The configuration that holds every port kind, with one point of every kind each port accepts, every field off its default and rows in every table, can only be built inside the round-trip test. Other tests that need the same full configuration would have to copy that code. It should be available from the shared ports test fixture instead. While doing this, the builder should stop pushing numeric fields that allow only one value out of their range. It should also still find enough hardware ports for every port kind that needs one.

Today the round-trip test defines its own helpers in an anonymous namespace. OffDefault picks a value different from an item's default. FillValues walks an item table and sets every non-marker item. FillTables adds three rows to each table in descending key order. FillGroups marks groups 1, 7 and 255 as used with distinctive settings. On top of these the RoundTrip class has a protected BuildEverything. Because everything is local to that test file, no other test built on PortsFixture can get the full configuration. A test that wants to write that configuration out somewhere would have to duplicate about a hundred lines.

I will move the builder onto PortsFixture itself as a member, so any test deriving from the fixture can call it. OffDefault, FillValues and FillGroups only serve the builder, so they go into an anonymous namespace in the fixture source. FillTables stays a free function at namespace scope, probably declared in the fixture header, so tests can still fill a table they create themselves. Making BuildEverything a fixture member keeps access to AddCard, AddPortOf, AddPointOf and PortKinds without passing the fixture around. The fixture source now needs the active-port header, for TPortActive, TPortTKR and kTkrPausePoint. The round-trip test sheds its copies and just calls the inherited method. Its file picks up extra includes, which probably support a further test there that uses the built configuration.

There is a real edge case in FillValues. For a numeric item whose ItemMin equals ItemMax, there is no off-default value to choose. OffDefault finds no other choice and falls into its last branch. Since def + 1 exceeds ItemMax, it returns def - 1, which is below ItemMin and so out of range. Such an item can only hold its one value, so FillValues should skip numeric items with equal bounds, just as it skips markers. That leaves the item at its default, which is the only value a reader could give back anyway. The ГРАНИТ point (child id 108) still gets an explicit Set of item 112 to 16 after filling, because that protocol code is fixed.

For hardware ports, the builder collects free COM ports from cards it adds, then hands them out from the back to every port kind that NeedsHardPort. I am changing the card addresses from 0, 2, 4 to 0, 4, 8. Probably cards at 2 overlap or are rejected in a way that leaves too few usable ports, though that needs a look. The ASSERT_FALSE on an empty free list stays, so a shortage still fails loudly, not silently.

Since BuildEverything and FillTables use gtest assertions, they must keep returning void. A caller should check HasFatalFailure afterwards if it depends on the build succeeding. Step setup keeps its values: three steps for active ports, two for TKR including a pause point. FillGroups still does nothing when a point has no Groups.

For tests, the existing round-trip check (write, read, write, compare byte for byte) must still pass using the fixture's builder. That pins down that the move changed nothing except the fixed-item skip and the card addresses. It is worth asserting that no item ends up outside its range after the build, which covers the equal-bounds case. It is also worth asserting that every port kind needing a hard port got one.